`audit show --since/--until` cannot read back the time the tool itself prints, such as the ISO `time` field with its UTC offset. It also rejects a bare clock time like `14:30` and phrasing like `2h ago`. Users who copy a time from the output, or who type the obvious forms, get an error instead of filtered records. These forms should be accepted, and an ISO time with an offset should mean the same instant in any local zone.

Today `ParseTimeText` recognises today/yesterday, the `-2h` relative form and a numeric form that follows a leading character. Everything else falls to `ParseCalendar`, so an ISO string fails. I'll try the calendar first, then an ISO reader, then a clock-of-today reader. The ISO reader handles `Z`, `±HH:MM` and `±HHMM`, with hours capped at 14 and minutes at 59. It reads the wall time with `timegm` and subtracts the offset, so the result does not depend on `TZ`. Without an offset the time stays local. For "N ago" I map it onto the existing relative parser instead of writing a second duration grammar. I require a leading digit so words ending in " ago" don't slip through. The `--since` help text lists the new forms.

The test should take bob's printed `time` and feed it back. `--since` should give 2 lines, and so should `--until`, since both bounds include bob. `--since` under `TZ=Asia/Tokyo` should still give 2. The records date from 2026-12-05, so `--since 00:00` today gives 0 and `--until 23:59:59` gives all 3. "1000 days ago" keeps all 3 and "1 h ago" keeps none. Running under another zone probably needs the `Tool` helper to take a shell prefix.